When the club link drops and the home screen brings it back, the user sees nothing in the meantime. The push notifications, data checks and bulletin reloads are wired up separately for the first link and for a reconnected one, so the two can drift apart. Reconnection also fails outright if the remote configuration has no minimum-version field, even though reconnecting never looks at it. The record downloaded when leaving assistance mode is accepted without checking that it belongs to the right card. I want a visible "Riconnessione…" note in the title bar while a link is being recovered, one consistent upkeep path for every link, and downloaded records checked before they replace the current one.

Today the home screen handles session upkeep itself. `_installaGestorePush` puts a lambda on `connessione->pushHandler`, and `_riapriConnessione` builds a second, nearly identical lambda for the new `Connessione` it makes after standby. Both lead to `_gestisciNotificheServer`. That function matches "Aggiornamento_contabilita" and bumps the trigger, matches "Aggiornamento_bacheca" and reloads the bulletin, and sends anything else to `_controlloDati`. `_controlloDati` asks for `get_data`, compares the stamp with `ultimaModifica` and `tesseraDelRecord()` with `tesseraCorrente`, then fetches `get_all`, checks only that the result is a JSON object, saves it and bumps the trigger. Nothing on screen shows a link that is down or coming back.

I'll move that logic into a session object the Home owns through a `shared_ptr`, and have it reach back through three hooks. The first reloads the bulletin. The second shows or hides the reconnection indicator. The third reports whether the app is in the foreground. With that, `_installaGestorePush` and the reconnect path both call `segui` on whichever link is current, so a reconnected link gets exactly the same handling as the first one. The new `Connessione` in `_riapriConnessione` starts with a no-op handler and is then handed to the session. `_gestisciNotificheServer` and `_controlloDati` become thin forwards, and `tesseraDelRecord` goes away. I considered keeping the lambdas and only factoring out the body, but the reconnect logic also needs the indicator and the foreground check, so an owning object fits better.

Lifetime is the tricky part. The hooks hold only a weak pointer to the page. The bulletin hook must not be a coroutine lambda: the closure could be destroyed while its frame is still suspended. So it calls a plain function, `ricaricaBachecaDi`, which takes a strong `shared_ptr<Home>` as a parameter and checks `mounted()` before awaiting. The coroutine frame then keeps the Home alive. `_controlloDati` copies `m_sessione` into a local before `co_await` for the same reason. `dispose` calls `ferma()` on the session so nothing fires into a torn-down page. The indicator hook returns early if the page is gone or unmounted. The foreground check treats a missing `EngineView` as foreground.

The indicator is a box in the title holding a spinner and a "Riconnessione…" label, with its own style classes and an accessible name. Because `m_titolo.show_all()` would reveal it, I hide it right afterwards and set `set_no_show_all(true)` so later show-alls leave it alone. The spinner starts and stops together with its visibility. I also set the global pending-writes warning to show an Overlay message when one exists.

Other pieces have to line up. Reconnection switches to `leggiConfigurazionePerRiconnessione`, which tolerates a missing `versione_minima` but still requires `host`. Bulletin parsing uses `leggiUltimiMessaggi` instead of the inline loop. `_esciAssistenza` gets its record through `DatiGlobali::leggiRecordScaricato(tutto, operatore)`, which is awaited and probably checks the record's card number against the operator, as the login page now does with `tessera`. The header needs the forward declaration, the new members and accessors for the session and the indicator.

Tests should pin down several things. The indicator is hidden after build, appears with a running spinner while a link is recovering, and hides again afterwards. A reconnect config without `versione_minima` is accepted, while one in maintenance mode is still refused. A bulletin push reloads the messages on both the first and the reconnected link. A bulletin reload that is still running after the page is disposed does nothing. A downloaded record whose card number does not match is rejected instead of replacing `DatiGlobali::arciere`.